The start-up code of the application mixes GTK-specific environment handling into KRVApp::Initialize. It switches off GTK's OpenGL probe by setting and unsetting GDK_GL around wxApp::Initialize, because the probe loads a large GL driver and slows start-up. It should live with the other GTK-specific helpers, so the app class only says that the probe is off during initialisation. Two dialog classes also carry unclear names, UserCurvesedition and Grouprangewarning. They should get clear dialog names throughout the app and its tests, with the same behaviour.

Today Initialize checks whether GDK_GL is already set. If it is not, it sets it to "disable", runs wxApp::Initialize, and unsets it again afterwards so that programs started from the editor do not inherit it. A user's own GDK_GL is left alone. The logic is right, but it is plain environment fiddling inside the app class, and the long comment about GTK's GL probe belongs to the toolkit side.

I move this into a small scope guard in a GTK helper header. Its constructor does the check and sets the variable; its destructor unsets it only if it set it. Initialize then holds one const guard and returns wxApp::Initialize directly. A guard suits this better than two helper functions: it ties the unset to scope exit, so an early return or exception cannot leave GDK_GL set. The edge cases stay the same. A preset GDK_GL is untouched and is not removed afterwards. The variable must exist before GTK opens the display and be gone after. The explanatory comment moves with the guard.

The renames, UserCurvesedition to UserCurvesDialog and Grouprangewarning to GroupRangeWarningDialog, touch the app's accessors, MainController, its headers, and the dialog tests. Those tests also use the plot layer as UserCurveLayer. Include paths move too, to base/ and gtk/. A test should pin down that GDK_GL is unset after initialisation when it was not set before, and that a value the user set survives.